Some identifiers in the tables page are still in Portuguese while the rest of the code is in English. This covers the global that holds the server family (TipoBanco), the data module pointer (dm) and the language text table (Idioma). It also covers the row icon values (Tabela, ChavePrimaria and the rest) and the grid callbacks (aoDuploClique and similar). The mix makes the code harder to read and search. Everything the page refers to should use the English names that the shared code now provides. The page's behaviour must stay exactly the same: the same icons, the same double-click actions, the same dialect and captions.

The page code still refers to the old shared names. isMySqlFamily compares TipoBanco with "mysql". configureNullColumn checks TipoBanco against "mysql" and "postgresql" before it puts YES/NO check boxes on the nullable column. onDdlTabShown and connectDdl reach the SQL lexer through dm. The DDL pop-up captions its save, select-all and copy actions from Idioma. The object grids pick icons such as RowIcon::ChavePrimaria, RowIcon::Campo and RowIcon::ChaveEstrangeira, and they hook double clicks through aoDuploClique.

The shared declarations are moving to English in step with this file. The RowIcon enum becomes Table, View, Routine, Trigger, Event, User, Field, PrimaryKey, UniqueKey, IndexKey, ForeignKey, Index and Validator, in the same order as before. The other pages switch to serverFamily, dataModule, languageTexts, serverConnection, and to ObjectGrid's onDoubleClick, clickGuard, rightClickGuard and selectionLink. Once those declarations change, this file will not compile until it follows them, so this is a required rename and not a cosmetic one.

I prefer plain substitution to keeping the old names as aliases. Aliases would leave two spellings in the codebase and defeat the purpose. Each new name maps one to one onto an old one: ChavePrimaria becomes PrimaryKey, ChaveUnica becomes UniqueKey, ChaveIndice becomes IndexKey, Indice becomes Index and Validador becomes Validator. I have to keep IndexKey (a key on the keys grid) and Index (the indexes grid) apart, because mixing them up would compile and silently show the wrong pixmap. The same holds for UniqueKey versus IndexKey in the keys lambda, which depends on indice_unico.

Data-facing strings stay as they are. The column names "chave", "nome", "indice_unico" and "aceita_nulo" and the language keys "salvar_sql", "selecionar_tudo" and "copiar" are runtime keys into datasets and translation files, not identifiers. Renaming them would break lookups. The same goes for the comparison literals "PRI", "PRIMARY KEY" and "PRIMARY". Null checks keep their meaning: the lexer is still fetched only when dataModule is non-null, and captions are still set only when languageTexts exists.

The rest of the page, which lives in a separate file, also needs the same treatment. That means retranslate, newObjectGrid's somenteComLinhas (now onlyWithRows), the tables grid's selecao (now selectionLink), and onTablesPopupShown. Users, table creator and charset code follow the same pattern, including toolwindows::Kind::CriarMultiTabelas becoming TableCreator. Before finishing I need a project-wide search for leftover TipoBanco, Idioma, dm->, Conexao, VersaoServidor, ProcessadorSQL and the Portuguese RowIcon values, since every other user of those globals breaks the same way.

A compile is the main check, but I also want a test that pins behaviour. For the fields grid, a row whose "chave" is "PRI" or "PRIMARY KEY" should map to the primary-key pixmap and any other row to the field pixmap. For the keys grid, the "PRIMARY" row, a unique key and a plain key should each get their distinct icon. Double-clicking a field, key or foreign key should still click the matching edit button. With the family set to "mysql" or "postgresql" and a non-empty field list, the null column should get a YesNoCheckDelegate, and with any other family it should not.